Stopping the signature search and detection from the "Please wait" dialog currently goes through a process-wide stop flag, and the thread count goes through a global core count. A cancel should reach only the operation its dialog belongs to, and the engine should not depend on shared mutable globals.

Right now the WaitingDialog interface hands the engine only a ProgressNotifier. Cancellation travels through the global StopRequested, which the viewer reads after SearchBeforeSigning. CheckImageForEngine also writes CoreCount from the settings as a side effect. Because the flag is shared, a test has to set it and then clear it again, and any other run in the process can see a stale value. I want each dialog to expose its own stop flag as a const pointer to a std::atomic<std::int32_t>. That way the engine reads it and cannot write it. The Qt PleaseWait returns the dialog's StopFlag(), and test doubles return nullptr, so every reader has to treat null as "no stop requested".

In the viewer, I build an EngineControl from the waiting dialog with the thread count, the stop flag and the notifier. I replace the StopRequested check with one that reads the dialog's flag.

Once the search has passed, signing must run to the end. So it gets the same control but with no notifier. Whether SignPicture honours the stop flag itself still needs a look.

The engine calls change along with this. FindCandidateRects takes a {notifier, stop} pair, SignPicture fills signed_areas_, and detection modes become an enum. A test should pin down that a stop flag that is already set makes FindCandidateRects return kResultRefused and keep the first pass, without touching any global.